The cloud code's fixed labels are scattered. The record-id namespace and the record seal label sit as literals in the records header, and the default cloud URL with its environment override lives in the account code. Every computer of an account must agree on these values, so each should be defined once, in one place, where a reader can check it.

Right now the records header writes out the 16 bytes of kRecordIdNamespace and the string for kRecordSealLabel by hand. Its comment says they match the cloud code's fixed labels, but nothing ties them together. If another copy of the same values ever drifted, records would no longer open across computers. I am moving the values into a shared labels header and keeping kRecordIdNamespace and kRecordSealLabel as aliases of labels::kRecordNamespace and labels::kRecordSeal. That way existing callers of the record code keep compiling unchanged. I prefer this to rewriting every use site. Along the same lines, kDefaultCloudUrl and cloud_base_url move out of the account files into a url header, and the account header includes it, so callers probably still see them.

The bytes and the label text must stay exactly the same, or existing record ids and sealed data would stop matching. A test should pin down the namespace bytes, the seal string, and a known record id derived under a fixed space. It should also check that cloud_base_url still falls back to the default when MORVEL_CLOUD_URL is unset or empty.